The enum-option step of argument grounding overrides correct model choices. When the user names an option in a different word form, such as "trial date" for `trial_date`, "six months" for `six_months`, or "PostgreSQL" for `postgres`, the step does not see that option as named. If exactly one other option is named, it swaps the model's value for that one. Multi-call requests like "status and trial date" or "six months, a year, five years" then collapse into duplicate calls. The model's own option should be kept when the user says it this way, and an option the user never says should still give way.

Today `pick_mentioned_enum_option` works on each string argument whose schema has at least two enum values. It counts the options that `padded_has` finds in the padded user text, skipping options of two characters or fewer and all-digit options. If exactly one option is counted, it replaces the value with that option, unless the value is that option or `padded_has` finds the value itself. The failure comes from that last check. `padded_has` looks for the lowered value as written, so `trial_date`, `six_months` and `five_years` never match "trial date", "six months" or "five years". The same happens to `postgres` against "postgresql" and to `gas` against "gasoline", probably because `padded_has` wants whole words. Meanwhile a sibling option such as "status", "year", "all" or "electric" is found plainly and counted once. So every call in a request like "get its status and scheduled trial date" ends up with the same option.

I plan to add a looser test, `option_words_said`, and use it only to keep the model's own value, never to count options. I could loosen `padded_has` itself or widen the counting loop instead. That would change which options count as named, could make prefix hits like "gas" in "gasoline" count, and would set off swaps that do not happen today. Used as one more reason to skip the replacement, the new check can only keep a value that would otherwise have been overwritten. It can never cause a new edit. I also guard it with `own_option`, set while scanning the enum, so a value outside the enum gets no protection from this word-form match. That needs the lowered value before the loop, so I compute it earlier.

The matcher reads '_' and '-' in the option as spaces and splits it into words. It then looks for a space followed by the first word. From each such hit it walks text word by word and requires each later option word to be the start of the next text word. That makes "six months" say `six_months`, and "postgresql" say `postgres` because a word only has to begin with the option word. It also keeps "yellow" from saying `low`, because each match must begin at a word start. "six stores, by months" fails because the option words have to follow each other. Every try starts at a word that begins with the first option word, so for options of a few words the walk stays about linear in the text. I still need to confirm how the padded text handles punctuation. The commas in "six months, the last year" rely on a prefix match tolerating what follows.

The header comment for `pick_mentioned_enum_option` needs to describe the new exception: an option counts as named when its words start words of the text in order.

The test goes through the whole pipeline with `ground_arguments`, so the test file needs the grounding header. It should pin down the word-form cases that must be kept: split words, three periods where only one appears verbatim, and a word-start prefix. It should also pin down the cases that must still give way: an option the user never says, an option buried inside a word, and option words that do not follow each other. "gas" in "gasoline" is kept but marked weak, like the two fan rows. The weak flag reflects the harness's verdict on the value as the model wrote it, so these rows should expect it set.

Left unhandled: plurals or other changes in the middle of a word. A prefix match also accepts some loose hits, like `gas` in "gasoline". Keeping the model's value there seems the better failure than swapping it.